`quorvel-dbf dump` is slower than it should be on large tables. Every field of every record is copied before it is written out, and the CSV output is built up one byte at a time. Dumping a big recipients table should cost little more than reading it, and the output must stay byte-for-byte the same RFC 4180 CSV.

The tool also has no `--help` or `--version`. Someone checking what a table holds, or which build they are running, should get a short description of each command and the version number without having to read the man page.

Today `TCsvWriter` keeps its output in a `std::string` that reserves `FlushAt` plus 64 KiB. It appends with `+=` one character at a time, so every quoted byte pays a capacity check. It only flushes at `EndLine`, once the buffer has passed `FlushAt`. A single very long value can therefore push the string past its reservation and force a reallocation in the middle of a line. On top of that, `Dump` asks each field for `AsString()`, which formats into the field's own string: every text field is trimmed and copied once there, then copied again into the CSV buffer.

For the writer, I want one fixed buffer of `FlushAt` bytes and a fill count. Before writing a value I claim the worst case it can need: a separator, every byte doubled, two quotes and a line end, which is `2 * size + 4`. After that claim, plain pointer writes need no checks. An unquoted value becomes a single `memcpy`. The helper that claims the room flushes whenever the request would overflow. If the request is larger than the whole buffer, it grows the buffer to fit, and this is only safe because the flush has already reset the count to zero. `EndLine` claims one byte the same way. It no longer needs its own flush check, because overflow is now handled wherever bytes go in. Simply raising the `reserve` would avoid neither the per-byte checks nor the growth caused by an oversized value.

For the copies, the field classes gain a virtual text accessor returning a `string_view`. By default it forwards to `AsString`, so dates, numbers and other formatted types behave exactly as before. `TStringField` overrides it to return `TrimRight` of the raw bytes, or an empty view when the null bit is set, and its `Format` becomes an assign from that view. The view only lives until the table moves or the field is read again. That is fine here, because `Value` copies it into the buffer immediately. The `EDatabaseError` catch around each field still applies and still writes an empty value.

Since text fields are now trimmed straight from the record image on every dump, `TrimRight` deserves the work. At present it only skips whole words of blanks and then falls back to a byte loop. I would flag the bytes that are neither blank nor NUL inside a word, and on little-endian take the last kept byte from the leading-zero count. The flag has to be exact for every byte, including bytes of 0x80 and above. Other byte orders keep the byte loop.

The help text goes to stdout with exit code 0, while the usage message stays on stderr with exit code 2. Both share one usage text that now lists `--help | --version`. `--help`, `-h` and `--version` are only recognised as the sole argument. The version string comes from `Application::Version()`, which means the tool now includes the application header. I still need to check that the tool already links the framework library.

Tests should pin down the following:
- `TrimRight` on an empty input.
- `TrimRight` on blanks only, across more than one word.
- `TrimRight` where the last kept byte sits at a word boundary or in the middle of a word.
- `TrimRight` on NUL padding.
- `TrimRight` on blanks and NULs inside the text, which must survive.
- `TrimRight` on high bytes.
- CSV output of a quote-heavy value larger than 1 MiB.
- CSV output of values that straddle a flush.
- An empty dump.
- The exit codes and streams for `--help` and `--version`.